The end-to-end camera tests only check the happy path: each camera class connects, exposes and downloads the pattern window. Nothing checks how the Alpaca camera members behave at the edges. That covers calls made before connecting, exposures not yet started, and invalid durations or sub-frames. It also covers a second start or an abort while an exposure or readout runs, stopexposure, cooler and set-point handling, cameras without a cooler or heat sink, pulse-guide limits, and the readout-mode lists per model. I want an end-to-end test that pins these answers down, including error codes, so regressions in member semantics surface.

Today the e2e suite for the Alpaca camera has one test, EveryClassExposesAndDownloadsThePatternWindow. It walks each camera class through connect, expose and download of a window, then disconnects. The error paths of individual members are never exercised end to end. The ASCOM error numbers matter to clients: 1031 for not connected, 1035 for invalid operation, 1025 for invalid value, 1024 for not implemented. If they drift, nothing here notices.

Most edge cases are one member call with an expected error and sometimes an expected value. So I'll express them as a table of steps, not a long run of hand-written asserts. Each Step names the configured device by its description, the method, the member, the form body, the expected error, and an optional expected value; an empty value means don't compare. A run_steps helper resolves each device name to its path once, waiting with eventually because the simulator plugs devices asynchronously. It caches the path in a map and issues GET or PUT. It uses EXPECT rather than ASSERT per step, so one wrong answer doesn't hide the rest, and each message carries the device, method, member and form. I considered one TEST per member, but the sequence is the point. The binning changes what NumX 0 means, and the running dark frame is what makes the second start and the BinX change return 1035.

The simulator config plugs five cameras: big, uncooled, small, dualgain, and a slow one with read_rate=200000 so a readout lasts long enough to observe. The table needs several orderings. Before connecting, binx and startexposure give 1031. After connecting, lastexposure* and imagearray give 1035 until something has been exposed. A negative duration gives 1025. BinX=2 with NumX still 4096 no longer fits, and StartX 10 plus NumX 4087 overflows the width while 4086 fits. A 10 s dark frame reports 10.07 because the shutter's 30 and 40 ms count, and a second start, or a binning change during it, is refused without changing lastexposureduration. abortexposure returns to idle with no image, and a second abort is harmless. I'll assert biny stays 1 after BinX=2 to document asymmetric binning. The readout-mode strings, including the escaped quotes for dualgain, should be checked verbatim against what the implementation produces.

For the cooler, switching it off makes the target follow the heat sink, 21.5 °C in the sim, and then setting -10 should read back -10.0. The test should also verify what reached the hardware. camera_e2e::set_points on /dev/telva0 returns the raw set points. The last two should be near 21.5 and -10.0 within 0.01, since raw words only resolve to a few millidegrees. I need SetPoint from camera_e2e, and std::max or similar from <algorithm>. Probably set_points, SetPoint and the telva0 path need checking in the support header; I'm assuming big maps to telva0.

Two scenarios don't fit the table because they wait on time. stopexposure on a 30 s exposure must still yield an image of the window. For that I'll use set_window, image_ready and expect_image with Binned::camera. For the slow camera, a 400×250 window at 200 kB/s reads for about a second. Once camerastate leaves 2 it must be 3 or 4. While reading, a NumX change is accepted, but abort, start, imagebytes and imagearray all answer 1035. The final image must still carry the window it was read with, not NumX 10.

The edge to watch is timing flakiness in the slow case. The eventually timeouts (5 s, 10 s) and the reading of the state just after it leaves 2 assume the readout is long enough. I'll keep the state check tolerant of 3 or 4 for that reason.